With the chroma planes read on a worker thread beside the luma plane, nothing says how long each side spends reading a frame. The benchmarks therefore cannot show whether the two sides are balanced, or how close the speed-up comes to what the split allows. Each side's reading time should be recorded for benchmarking.

Today DecodeVideoFrame starts RunChromaJob on the worker, reads alpha and Y on the caller, then waits. No part of this is timed. I want a running total on the FrameWorker: the number of frames, the caller's reading, the worker's reading, the frame as a whole, and the sum of each frame's longer side. I sum the per-frame maximum rather than taking the larger of the two totals. A plane is read by one thread, so the slower side in each frame is the least that frame can take. The benchmark can then report the ceiling as one thread's time over that sum. The worker writes its own ticks into the job before FrameWorkerWait returns. The caller reads them only after the wait and is the only side that updates the totals, so ThreadSanitizer should stay quiet.

The test cannot check the values themselves, since timings vary. It can check two things. First, frames counts up exactly when the layout does not open with FLAG_GRAYSCALE or FLAG_OLD_BITSTREAM; those layouts probably skip the two-thread path. Second, longest_read is at least the larger of caller_read and worker_read, because a sum of per-frame maxima bounds each side's sum. This also holds when every total is zero. I need std::max, so the test has to include algorithm.